Every rendered row, the channel renderer zeroes a whole row of its ring buffer ahead of playback, even when nothing has ever written that row. During long rests that clearing is wasted work. The renderer should skip rows that are already silent. The output must stay identical, including when notes return after rests longer than the tails.

Today renderChannelRow memsets the farthest ahead row of the ring to zero on every row while farthestRow is below endSongRow. Most of the time that row was never touched. Once lastActiveRow is zero, or a row is past lastActiveRow + TAIL_ROWS, applyChannelEffects returns early. A note keeps lastActiveRow at or past its end, so no voice wrote that row either. I want a per-ring-row flag saying the row may have been written since it was last cleared. It is set after processRow whenever the effects would have run on the row. The memset happens only when the flag is set, and clearing resets the flag. To keep the two tests in step, I'll put the early-return condition into one shared channelEffectsRun predicate that both applyChannelEffects and the marking use. Marking has to be conservative: a row wrongly left unmarked would keep stale audio.

The ring row index is rowStart mod ringFrames divided by samplesPerRow, which works because ringFrames is a whole number of rows. The flag vector is sized in makeChannelRenderer and starts at zero, matching the zeroed samples. The test needs rests longer than the tails, where some rows are never cleared. It should use an echo (ECHO_GAIN, ECHO_DISTANCE) so the tails reach into later rows. The repeated orders should bring the note back, and the test should confirm the output still matches the reference.